When a specimen label begins with a double quote, the MorphoJ text writer puts it out as it is. The reader now takes a field that starts with a quote as CSV-quoted text, so it drops the quotes and the label comes back changed or split. Labels must survive a write and read-back round trip unchanged.

morphoj_text writes each row's label with foreign::written_label(ids, i, kMorphojLabels), then tab-separated coordinates and an optional centroid size. The reader's field splitting now reads quoted fields the way CSV does: the outer quotes are dropped, "" becomes one quote, and separators inside the quotes are text. A quote in the middle of a field is plain text, so only labels that begin with a quote are at risk. A label like "a"b, for example, would come back as it was written. Text after a closing quote counts as no quoted field, but a label such as "a" would lose its quotes.

The fix is to quote only those labels, as CSV writes text: wrap the label in quotes and double every quote inside it. Quoting every label would also round-trip, but it would change the output for ordinary labels for no gain. I check label.front(). I assume written_label never returns an empty string, but that still needs a look. A test should write a label starting with a quote, read it back, and get the same id. It should also check that plain labels are written unchanged.